Several modules each carry their own code for setting a record's matrix to the identity and for linking a polygon group under a parent. The group code has a private identity helper, the matrix module has another, and instances copy the identity constant by hand. The group file also keeps its own detach, append and ancestor-check routines. These copies can drift apart, and a fix to one misses the rest. I want one shared way to do each of these jobs. Group behaviour must stay exactly as it is today: group placement, refusing cycles, sibling order, and cleanup on delete.

Today GroupCreate, GroupRead, GroupSetParent (when keep is zero) and the slide branch of GroupComputeMoverMatrix all call GroupMatrixIdentity. That helper zeroes the sixteen floats and sets the diagonal to one. The matrix module has its own private SetIdentity, which copies kMatrixIdentity. The instance code memcpy's the same constant into its matrices. All three give the same values, so this is plain duplication. A single inline helper next to kMatrixIdentity in the matrix header does the job for every caller. Its name should make clear that it writes into a given record and leaves g_CurrentMatrix alone, unlike MatrixIdentity. Once every caller uses it, GroupMatrixIdentity and its declaration can go. The group files that call the new helper need the matrix header included. The group-storage file needs that include added.

The parent handling is the larger part. The group file has an anonymous namespace holding DetachFromParent, AppendToParent and IsSelfOrAncestor; the first two are built on ListUnlink and ListAppend over firstChild, lastChild, prevSibling and nextSibling, and the third walks parent pointers. I plan to move these onto shared tree helpers: a self-or-below check, a set-parent, and a detach. That way the group hierarchy uses the same code as any other parent/child structure, instead of its own copy. I am not making a group-specific header helper, because the logic has nothing to do with groups beyond the member names.

The edge cases are in the details. Today the cycle check runs only when parent is non-null. The new call passes parent straight through, so the shared self-or-below check must treat a null candidate as "not below" and return false. I still need to confirm that. The old code detached and then appended only when the parent really changes. I keep that guard outside the call, with a comment, so re-parenting under the same parent still leaves the group in its place among its siblings. The shared set-parent has to match the old behaviour. It must unlink from any current parent, clear or set the parent pointer, append at the tail, and handle a null new parent by just detaching. GroupDelete's final detach must be a no-op when there is no parent, as DetachFromParent was. The keep branch, which rebuilds baseMatrix from the inverse of mover times the parent's world, is untouched.

Before settling this, I still need to check that the tree helpers are generic over PolygonGroup's member names. They must not assume a different field layout.

Tests should pin down the following. Making a group a child of itself or of any descendant must be rejected and leave everything unchanged. A null parent must detach cleanly. Setting the same parent again must keep the sibling order. A new parent must put the group last among its children. keep set to zero must reset baseMatrix to exactly the identity. GroupDelete must orphan its children and unlink itself from its parent. Fresh groups, read groups, slide movers and new instances and instance nodes must all start with identity matrices.